The breakpoint description type is being renamed to a "settings" name across the debugger API. Tests and benchmarks that build breakpoints still use the old type name and will stop compiling. They need to use the new name so the build and the step-back tests keep working.

The step-back test `ReverseContinueFindsTheLastHit` builds three breakpoints by filling a `BreakpointSpec` and passing it to `addBreakpoint`. The first is an execute breakpoint at 0x2100. The second is a write breakpoint over 0x3104–0x3108 with a condition on DE. The third is a log point at 0x200D with a `{BC}` format, which must not count as a stop in either direction. The type is becoming `BreakpointSettings`, and the same field names stay: `kind`, `first`, `last`, `condition`, `logFormat`. Every use of the old name has to follow, or this file won't build.

I only change the declared type here. The values, the ids taken from `addBreakpoint(...).id` and the assertions stay exactly as they are, so the test still pins down that reverse-continue lands on the last real hit and skips log points. The other debugger tests and the frame benchmarks need the same rename. I'll search the project for any remaining `BreakpointSpec` references, and probably leave no alias behind.